Tiles read from small screenshots are sometimes taken for blanks. At a small scale a tile's value digit runs into the letter, or into the board showing through the tile's rounded lower right corner, so it is never seen as a digit of its own. A real tile then looks like it has no value. Separately, a blank drawn in a different colour cannot be told apart because the reading does not report the letter's colour. Tile reading should report how much ink the value corner holds, even when that ink touches something else, and the letter's ink colour.

Today `ReadTileInk` labels the ink shapes inside the square and sets a yes-or-no `valueDigit` in two cases. The first is when a shape other than the main one sits in the lower right, is not too tall, and is not the background showing at a rounded corner. The second is when trimming one of the `DigitCorners` off the letter gives a closer glyph match. Both cases assume the digit can be separated from everything else. At a small scale that assumption fails. The digit fuses with the letter, or with the corner shape that the inline `inCorner` test throws away. The flag stays false and a lettered tile is reported with no value.

I want to replace the flag in `TileInk` with a measurement, `cornerInk`: the share of a fixed corner window that is ink. The window runs from 0.72 to 0.94 of the side horizontally and from 0.66 to 0.94 vertically. I measure it whether or not a separate digit shape exists. That lets the caller compare a tile against the usual tile on the board rather than trust one local decision. Because `cornerInk` measures all ink, a digit fused with the letter still counts. The local `valueDigit` stays, but only to drive the trimming retry, which still needs to know whether a separate digit was found.

The hard part is the rounded corner. A shape reaching both the right and bottom edges of the mask is mostly board colour, but a small digit can be merged into it. Dropping that shape would lose the digit, and keeping it whole would count the board as ink. So from such a shape I keep only the pixels nearer the letter's ink colour than the tile's background. That requires the ink colour itself. `InkColour` takes the median colour of the main shape's pixels whose distance from the background is at least the median distance. Stroke edges are blended with the tile colour and would pull a plain median toward it. The same colour goes out as `inkColour`, which the board side probably uses to spot a blank drawn in another colour. To share the median code I pull `MedianColour` out over a mask. I rebuild `BackgroundColour` on top of it, with the band set to the outer inset minus the inner inset. That is the same pixel set the old loop walked. The corner test becomes `InCorner` so both uses agree.

There are edge cases to handle. The corner rectangle is worked out in the inset crop's coordinates, so `inset` is subtracted, and it is clipped to the label image. An empty window returns 0. A letter mask with no pixels returns the background as its ink colour. Both measurements run only when there is a main shape, after the early return.

Callers that read `ink.valueDigit` must move to `cornerInk`. The board code probably judges the value digit relative to the usual tile's corner ink, and those call sites still need a look. The header's comments change with the struct.

Tests should check several things. A synthetic tile whose digit touches the letter gets a clearly nonzero `cornerInk`. A blank tile with board colour in its rounded corner gets near zero. A tile with a digit merged into that corner shape still counts the digit's pixels. `InkColour` on an anti-aliased letter comes out close to the stroke core rather than the blend. `BackgroundColour` returns the same values as before on existing fixtures.